Each of the six items (the ball kinds and the potions) is described separately in several places. Battle item use has its own ball table and hard-coded potion amounts. Button enabling and the invariant checker list the stock counters in button order. Tournament prizes and the Game Corner prize kinds each name the same state fields and message lines again. Adding or retuning an item means editing all of these and keeping them in step, and a slip goes unnoticed. The goal is for every part of the game to read an item's facts from one shared description, with gameplay unchanged.

Right now the battle-item code keeps a local table, kBalls, that maps the first three buttons to a GameState counter, a catch limit (50, 100, 250) and a throw message. UseItem switches on the button and indexes kBalls by the button value. That works only because ZoriBallButton through UltraBallButton happen to be 0 through 2. The master ball has its own function, ThrowMasterBall, which hard-codes kThrewMasterBall and MasterBalls. The potion cases pass &GameState::Potions with 50 and &GameState::SuperPotions with 100 directly.

The same facts show up again in EnableButtons, in the checker's stock arrays and Counters::Of, in the tournament prize table, and in kPrizeKinds. The root problem is duplication, not a logic bug.

I'm moving to a shared kItems table of ItemRow entries. Each row carries the item button, a pointer to its count member, a power value, a use kind (Ball, SureBall or Potion), a thrown line, a prize line and Game Corner data. Here, UseItem looks up kItems[button] and switches on item.use, so the dispatch no longer depends on the button ordering. ThrowBall takes the row and uses ball.thrown and ball.power in place of the old limit. The master ball becomes ThrowSureBall, which reads its message and counter from the row, so any future always-catching ball just needs a row. DrinkPotion takes the row and uses potion.count and potion.power.

I considered keeping the switch on buttons and only pulling the numbers from the table. That would leave the mapping from button to behaviour scattered, so the switch goes on use instead. The switch drops its default branch. That way, if ItemUse gains a value, the compiler can probably warn about the unhandled case.

A few edge cases need care. kItems must be indexed by button, because UseItem indexes it directly after the existing bounds and visibility guard. So the rows have to stay in ItemButton order. The powers must match the old numbers exactly: 50/100/250 for balls and 50/100 for potions. Otherwise catch rates and healing would change silently. The order in ThrowSureBall is unchanged: log the throw, log the catch, call Caught, then decrement.

Other places change too. EnableButtons now loops over kItems, so a potion is allowed outside tournaments and a ball is allowed when noBalls is false. The checker and Counters::Of iterate the table, and the catches counter gets a named index. Tournament prizes now refer to items by button. The Game Corner derives its kind count from the rows that have a nonzero unit.

For tests, I want to pin down that each button still spends one of its own counter, that ball catch odds use the same limits, and that potion healing is still capped at level × 10. A master ball should still always catch. I also want a check that every kItems row's item field equals its index.